The chromatograph data reports can show heat values computed by the GOST formula or taken as delivered. They cannot show values calculated per ISO 6976:2016 at chosen combustion and metering temperatures. That option is wanted. When it is selected, the caption should say which standard and which reference temperatures the figures use, so readers know how they were derived.

Right now `calcFormula` in `ReportConfig` has only one computed mode: value 1, the GOST path in `ConvertForDisplay`. Any other value shows the delivered values. The summary line picks its wording with a two-way test, GOST when the value is 1 and the ДСТУ ISO 6976:2009 text otherwise. I am adding value 2, which computes from the mole fractions through the iso6976 calculation at `isoCombustion` and `isoMetering`, with defaults of 25 and 20. A composition that the calculation refuses shows NaN. Metan correction can bring the sum back to a whole.

The standard wording now shows up in the summary band, the momentary frame label and the data view caption. Rather than growing ternaries in each of these places, I want one helper that takes the config and gives the standard text. The summary band should take the whole config instead of just the formula number. This test in ChrDataView pins the hourly caption under mode 2. The caption must name ISO 6976:2016 and the 25 °C combustion and 20 °C metering defaults, between the serial/line part and the period.